Regular organisation members cannot add or edit clients today. Both the create and the update client endpoints turn away anyone without the clients.manage permission. Every signed-in org user should be able to create and update clients within their own organisation, without needing that extra grant.

Both the POST /api/clients and PUT /api/clients/{id} handlers are already registered with Access::org_user. Each one then calls access.require(ctx.user(), "clients.manage") before doing anything else, so the route-level access is narrowed a second time. That extra call is the only thing stopping a plain org user, and removing it from both handlers is the direct fix. I could instead hand clients.manage to every member role, but that would change role definitions that other checks probably read, so I'd rather not. The org scoping stays as it is: org still comes from ctx.user().org_id, and a body whose org_id differs from it still goes down the claimed-mismatch branch.

The lambdas still capture &access. I need to check whether anything else in those bodies uses it. If nothing does, I should drop the capture so the compiler doesn't warn about it. Any other client routes that check clients.manage, such as delete, need a separate look. Tests should cover four cases: a user without clients.manage can create a client, the same user can update one, a mismatched org_id still takes the same path as before, and an update still cannot reach a client in another org.